Several agent classes that own a file descriptor (the signal reader, the wake timer, the single-instance lock, the folder watcher) each hand-write the same "close it if open" destructor. This duplication invites mistakes when another descriptor-owning class appears. Descriptor ownership should be handled once and shared, with no change in behaviour.

Today SignalEvents stores a raw int m_fd. Its constructor blocks the watched signals, then calls signalfd. Its destructor closes the fd when it is non-negative. IsOpen and Fd read the int directly. WakeTimer, AgentLock and FolderWatch repeat the same pattern. The Files code already holds a small private RAII class, Descriptor, scoped to that file, which closes on destruction and offers Get and Close. I plan to move it into a shared header, platform/Descriptor.h. Then these classes can keep a Descriptor member and drop their destructors. Copying stays deleted.

Because Descriptor only takes an fd in its constructor, SignalEvents has to get the signalfd through its initializer list. So I'll move the blocking and the signalfd call into a helper in the anonymous namespace. The helper still blocks before it creates the fd. IsOpen becomes m_fd.IsOpen(), so the shared class needs that method, and the call in TakeEndRequest changes to m_fd.Get(). A failed signalfd returns a negative value, so IsOpen stays false and nothing is closed. A test should check that each object closes its fd exactly once, and that a failed open leaves it not open.